ConfigStore carries numeric-key helpers for numbers and lookup, plus a merge of one store into another, that nothing needs any more now that client result texts come from a fixed table. Drop them so the store's surface matches what it is actually used for and there is less to keep correct.

ConfigStore today offers setNumberByNumber, getNumberByNumber and findByNumber, which wrap setNumber, getNumber and find with numericKey(n). It also offers merge, which copies other.entries() before taking its own lock, so a store can be merged into itself, and then calls setLocked per folded key. The client result table is moving to a constant table indexed by the negated ClientResult, so it no longer fills a store under numeric keys. The string helpers setStringByNumber and getStringByNumber remain, and I keep them. I still need to search the project to confirm the number helpers and merge have no other callers before I delete them.

Removing them means trimming the header declarations, including merge's comment. In NumbersAndNumericKeys I drop the findByNumber and number-by-number assertions, but keep the string-by-number checks on negative and unset keys. The MergeUsesTheFoldedKeys test goes entirely. Its self-merge case only mattered because of the copy-then-lock ordering, and that ordering disappears with merge.